Menu items that the model marks as drawing a custom view show up in the Gtk tray menu as ordinary text rows, with their icon set beside the label. They should be drawn by hand in the local menu. Their text must still reach the dbusmenu export so the exported menu keeps the label.

Right now MenuMirror builds every row in one of two ways: a bare Gtk::Label, or a box with an image and a label. Which one depends on displayedImage, and it ignores drawsCustomView. The Row struct keeps only label and image pointers. So a custom-view item gets no special treatment at all. I plan to add a third kind of row. It holds a CustomMenuItemWidget that draws the title and the on-state image, and the Row gets a non-owning pointer to that widget next to label and image. The header needs only a forward declaration. I can't just swap the label out for the drawing, because dbusmenu exports the label's text. So the label stays in the box with no_show_all set. For these items displayedImage returns empty, since the icon is part of the drawing and no Gtk::Image should be made.

In update, a change in drawsCustomView has to count as a change of kind, so the row gets rebuilt. A title change has to update the label and the drawing too, then queue a redraw. The test should check that the custom widget carries the title and image, that the label text is still "Welcome...", that there is no Gtk::Image, and that after setTitle and sync both the label and the drawing read the new title.